The quick XML well-formedness check is slower than it needs to be on the most common markup: plain start tags like "<name>" and end tags like "</name>" that close the open element. Each one goes through the general tag routines. The name comparison and copy also carry a "can read past the end" flag, which forces every caller to work out the slack and keeps the name stack zero-filled with extra room. I want these common tags handled faster with exactly the same results, including for tags cut at the buffer's end. The other component that compares names byte by byte should get faster too.

Today Content() sends every '<' followed by '/' to EndTag(), a name-start byte to StartTag(), and anything else to Markup(). StartTag() runs NameAt, then handles attributes and the tag's end, reports the element and calls PushName. EndTag() compares the closing name against the top of the name stack with SameBytes. That SameBytes works eight bytes at a time only when its Spare argument says both sides continue at least a word past Length, and it masks the last word in a way that depends on endianness. PushName has a matching Spare mode that copies whole words. This is why the stack keeps room for a word past the last name and is allocated zeroed.

I will replace both word tricks with overlapping words. For lengths up to 16 I read the first W bytes and the last W bytes, with W being 8, 4 or 2 depending on the length. Lengths above 16 go to memcmp or memcpy, length 1 is a single byte, and length 0 is trivially equal or a no-op. No read ever leaves the Length bytes, so the Spare flag, the endianness mask, the <bit> include, the zeroing and the extra word of room all go away. PushName can then allocate with make_unique_for_overwrite and check capacity against Length alone. I am moving SameBytes into the header as a public static. This lets the other component's SameName use it on std::string and string_view, where there is no guaranteed slack past the data, instead of its byte loop. The header needs <cstring> for this.

In Content() I add two fast paths. For '/', I take the open name at FNameStarts.back(). Since Content probably only runs while an element is open, the stack is not empty there. If the buffer holds more than Length bytes after "</", the byte right after the name is '>', and the names match, I pop the name, advance FPos and call EndElement. If the stack is then empty, I set FRootClosed and return, as the general path does. Any other form goes to EndTag() unchanged: whitespace before '>', a mismatch, or a tag close to the buffer's end.

For a name start, I scan NAME_CHAR bytes. If the scan reaches End, the result is NeedMore. If the byte after the name is non-ASCII, the result is Bad so the strict parser decides. If it is '>', I report StartElement and push the name. Anything else goes into a new OpenElement(NameStart, NameEnd), split out of StartTag, so the name is not read twice. StartTag keeps its second-root check and its NameAt call, then hands off to the same code.

I need to keep the order of handler calls and name pushes the same as on the general path. A false return from the handler has to become Stop in every branch. The "<name>" path returns Ok when it has consumed everything up to End, rather than looping. FPos must be updated before each return so that resuming on the next buffer starts at the right place.

Tests should pin down several cases:
- Matching and mismatching end tags at name lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17, with mismatches in the first and last bytes.
- "</a >" and "<a b='c'>" still going through the general routines.
- Tags cut at every position across a buffer boundary.
- Closing the root through the fast path, followed by trailing content or a second root.
- Non-ASCII bytes inside a name.
- A handler asking to stop in either fast path.
- Deep nesting, so the name stack grows past its initial size and reallocates.